Reading a path one character at a time, where a lead byte and the byte after it form one character and only a single-byte character can be a folder separator, is written out more than once today. The path rules have their own version, and the recent-files menu has a second copy for shortening long paths. If the copies drift apart, a double-byte name could be compared, converted or shortened in inconsistent ways. I want one shared definition that both use, with unchanged results. Loading the kept recent list should also follow the list's own rules for duplicates.

The path rules file holds private helpers. `CharacterLength` steps over a lead byte and its follower. `IsSeparator` tests a single char against `pathSeparators`. `CharacterStarts` builds a vector of every character start, and `SameCharacter` compares two character slices. The recent-files code cannot reach any of these, so it repeats the lead-byte stepping in its own `SeparatorsOf`. `FolderOfPath` has its own loop for the last separator, and `EndsWithSeparator` builds a whole vector of starts just to look at the final character. These are the same rule written several ways. One of them already has to remember to pair `IsSeparator` with a length check, which is exactly the kind of thing a copy forgets.

My plan is to make `CharacterLength` public and add `IsSeparatorAt(text, at, rules)`, which is true only when the character at `at` is one byte long and is one of the platform's separators. Putting the length check inside that one function means no caller can test a trail byte as a separator by mistake. Once that exists, `CharacterStarts` and its vector can go. A small private `LastSeparator` then serves both `FolderOfPath` and `EndsWithSeparator`. The ending test becomes "the last separator is the last byte". That matches the old test: if the final character is two bytes, its start is one byte earlier, so the last byte is never checked as a separator. `SameCharacter` folds into `PastStart`. Slices of unequal length or differing bytes fail, and only two single bytes get the separator-equals-separator and case-folding allowances, as before.

`WithSeparators` loses its function-pointer parameter and takes a direction flag instead. Going into the settings file, it uses `IsSeparatorAt`. Coming back, it matches `kKeptSeparator` directly. The old reverse direction also required a one-byte character. Lead bytes are probably never as low as '/', so dropping that check should not change anything, but I want a test on it. I could have kept the pointer and passed wrappers, but two call sites do not justify that indirection.

In the recent files, `ShortenedPath` switches to the shared helpers and runs in one pass with no vector. It skips the separators the path may start with, takes the first separator after a name as the end of the head, and treats every later separator as a possible tail start. The tails get shorter from left to right, so the first one that fits beside the head and "..." is the longest. If none fits, the tail starts at the last separator. If there is no separator after the head, the path is returned whole. I believe this matches the old backward walk step for step. `<algorithm>` can go there and in the settings code.

Loading the kept list currently dedupes by hand with `any_of` over `SamePath`. Reading the entries oldest first and calling `PutFirst` on each lets the list's own rule apply, so the newer of two entries naming one file stays in its place. `RecentKey` relies on one-digit numbers, so an assertion on `kRecentFileCount` belongs in the header.

Tests should pin down a few cases. A lead byte followed by a trail byte that equals '\\' must count neither as a separator nor as a trailing separator. `SamePath` must keep working across mixed separators and case. Kept paths must survive a round trip. `ShortenedPath` must give the same output as before for UNC, drive and POSIX paths, including long paths with a single folder. Duplicate recent entries must load with the newer one kept.